The setup tests have grown wordy, and two of their checks pin details that are not worth pinning. The round trip compares the registered "EstimatedSize" with the install folder's size in KiB, and the per-user test compares the per-user App Paths "Path" value with the folder. Both tie the tests to bookkeeping rather than to how the installer behaves. Several small steps are also spread over many lines for no gain. I want these checks gone and the rest stated more compactly, so the tests read quickly and still cover the same behaviour.

In `UnattendedRoundTrip`, after an unattended install, the test compares `RegDword(HKEY_LOCAL_MACHINE, UNINSTALL, "EstimatedSize")` with `KiB(world->installDir)`. That check depends on the exact bytes of every file in the folder and on how the size is rounded to KiB. It says little about whether uninstall registration works, and the quiet uninstall string and install location are checked right beside it. I plan to drop it. Whether `KiB` has any other caller still needs a look. If nothing else uses it, it can probably go too.

In `ForOneUser`, the test compares `RegString(HKEY_CURRENT_USER, APP_PATHS, "Path")` with the folder after the dialog install. The files in the folder are checked right before it, and the per-user uninstall string right after it. The test also checks that no machine-wide keys appear. The App Paths "Path" value is already covered for the machine-wide case by the repair case in `UnattendedOutcomes`, where the folder is given in other letters. I plan to drop the per-user copy of that check. The HKCU App Paths key is not covered indirectly, because the later steps of this test check only whether the machine-wide `APP_PATHS` key exists.

The rest of the work is condensing. At the end of `ForOneUser`, I fold the two separate expectations into one `EXPECT_TRUE` joined by `&&`: the machine-wide App Paths key must be gone, the per-user uninstall key must remain, and `world->Link(2)` must exist. The two `EXPECT_EQ(0u, Silent(...))` calls become `Silent("/s") == 0 && Silent("/r /s") == 0`. This has a real effect. Because `&&` short-circuits, `/r /s` no longer runs if `/s` fails, and then the following `EXPECT_FALSE` about leftover keys will probably fail as well. A failure is also reported as one false condition, not as a mismatched exit code. I accept that here, since any failure at that point needs investigating anyway.

In `messengerWith`, the `if (installed)` block around `ASSERT_EQ(0u, Silent("/s"))` becomes `ASSERT_TRUE(!installed || Silent("/s") == 0)`. The order of evaluation keeps the old behaviour: `Silent` runs only when `installed` is true. On a non-zero exit the `ASSERT` still returns from the lambda before the messenger starts. The comment moves to the end of the line so the reason for the pre-install stays visible.

Two of the table's setup lambdas become one-liners. The repair case keeps its two statements, separated by semicolons, inside a single-line lambda. The network-drive case joins `MakeFolders` and `CopyFileA` with the comma operator. The copy still runs after the folders are made, because the comma operator evaluates left to right. I should confirm that `MakeFolders` returns nothing unusual, such as a type with an overloaded comma, although a plain result or `void` is fine. The two cases keep their arguments, expected exit codes and follow-up checks unchanged.

No production code needs to change for this. The suite should still pass as a whole, and the remaining checks should keep pinning the behaviour that matters. For the round trip, that means the quiet uninstall string, the install location and the logged steps with their UTF-8 mark. For the per-user case, it means the uninstall string and the absence of machine-wide keys after the other-way-round sequence. For the repair case, it means the re-registered path in other letters and the restored shortcut. For the renamed network copy, it means the uninstaller points at itself.